Walking a large fetched result set is slower than it should be, and profiling shows the per-row and per-cell work in the cursor read path. That path covers finding each row, decoding it, splitting it into cells and handing a cell back through RsGetCol. Nearly every row carries no escapes, yet each one is still decoded byte by byte into a buffer and then split byte by byte. I want fetching and column reads to be markedly cheaper for the common case while every cell still comes back exactly as today. That includes escaped cells, long cells that grow, cut rows, and rows at the very end of the text. RsGetCol must never write past the cell's terminator.

Today FindRow locates the row key and calls DecodeRowValue. That function walks the value one byte at a time, checking each byte for "&" and "@", and copies every byte into szRowText. Only after a cut at kRowChars does it memchr for the real "&". SplitCells then walks szRowText again byte by byte, cell-decoding as it goes and growing cells on demand. RsGetCol finishes with a memcpy call per cell. So every ordinary row is copied twice, and every byte passes through a loop with branches, even though most rows hold no "@" at all.

The observation I want to build on is this. A raw "&" always ends a value, because a literal "&" inside one is written as "@26". A cell's "@" is also always written as "@40". So memchr can find the value's end directly. If the first min(raw, kRowChars) bytes have no "@", neither the row nor any of its cells needs decoding. In that case I can return a view into the packet text instead of copying into szRowText. Only rows that contain "@" go through wire::Unescape into szRowText. I'll return a small struct carrying the data pointer, the length, an escaped flag and a `readable` end pointer. FindRow and both fetch paths take that struct instead of a row length. The `next` hint keeps its meaning: it is the offset of the ending "&", or 0 when the value runs to the end of the text.

Splitting becomes a comma search followed by a put. The search can be a word-at-a-time SWAR scan for ",", with a byte loop as the fallback on non-little-endian targets and for the tail. The lowest flagged byte in the mask is exact, so the first comma found is right. Escapes never span a comma, since "," is not a hex digit, so decoding cell by cell stays correct. Decoding never makes a cell longer, so growing the cell until nValueSize exceeds the raw length is enough room. For short plain cells I want a fixed 16-byte memcpy that the compiler inlines. That is only allowed when at least 16 bytes remain before `readable` and the cell buffer is at least 16 bytes. `readable` is the text end for views and the end of szRowText for decoded rows, which is why the struct carries it. On failure I now blank the failing cell and every cell after it. Columns the row has no cell for are emptied explicitly.

RsGetCol gets a small CopyShort helper. It handles 8 to 16 bytes and 4 to 7 bytes as two overlapping fixed-size moves, fewer than 4 bytes with a byte loop, and anything larger with memcpy. It writes exactly n bytes, where n is the length plus the terminator, so the caller's buffer is never touched past the terminator. The row key check at the hint also becomes a plain byte loop instead of std::equal, since keys are tiny.

The writer side matches this. Saving now escapes each cell and pair-escapes it in one pass straight into the packet. The reader's assumptions about "@40" and "@26" still hold there. I should look over the other callers of szRowText, because for plain rows it no longer holds the row text; it is only cleared.

Tests should cover every cell length from 0 to 40 across all combinations: plain and escaped rows, and cells in the middle of the text and as its last bytes. Each case should check that the cell comes back exact and that the byte after the terminator in the caller's buffer is untouched. Another test should use a long cell made only of escapes, to exercise growth plus decoding. The existing long-row and out-of-order tests should keep passing.